When no output session is active and the host has no output folder set, exporting still goes ahead and writes the tiles to the root of the file system. The export should refuse to start, warn the user to choose an output folder, and write nothing.

Right now `run` plans the export, marks `out.planned = true`, and only then calls `resolveOutput` for the folder and project name. After that it sets the host's export and batch running flags and starts loading tiles. Nothing checks whether the resolved folder is empty. An empty folder probably becomes a root-relative path once file names are appended, so the files land at the top of the file system. I'll check the folder right after `resolveOutput`, using a trimmed test so that whitespace counts as empty. If it's empty, I set `out.error`, show a warning titled "Grandloom Export Failed" that asks the user to pick a folder, and return false.

The check has to come before `setExportRunning` and before any tile is loaded. I also move the `planned = true` assignment after the check, so a false `planned` keeps meaning "nothing was written". The doc comments on `Result` and `run` need to say the same. The test should cover the case with no folder: `run` returns false, the warning has that title and mentions the output folder, `exportRunning` stays false, and the mesh id does not change.